The calibration-handle builder takes the working folder as a bare C string. That makes it easy to pass a wrong or badly formed path, and it doesn't match how the rest of the pipeline refers to work folders. The function should accept the project's work-folder abstraction, so callers hand over a validated folder object instead of a raw string.

Right now `server_make_caliHandle` takes `const char* folder` along with the lens names, the positions and the progress callback. Inside, it probably builds paths by joining strings onto that pointer. A raw char pointer carries no guarantee that the folder exists or is well formed, it could be null, and every call site has to turn whatever folder representation it holds back into C text. The `WorkFolder` type in `metadata/work_folder.h` already models this idea. Taking it by const reference keeps the call cheap and makes the intent clear. I prefer this over `std::string`, which the signature already uses for `names`, because a plain string would still push path handling onto each caller.

The header needs to include `metadata/work_folder.h`. The implementation has to build its file paths from the `WorkFolder`'s own accessors instead of concatenating C strings, and I still need to check which accessors exist. Every caller must now construct or forward a `WorkFolder`. A test should confirm that the outputs and progress behaviour stay the same for a valid folder, and that a failure is still reported the same way and positions are left untouched, as the function's comment promises.